Two tests in the start-after-stop suite, the one about a link in a restore's work folder and the one about a hostile restore mark, each set up the same state by hand. They copy the staged folder, then run a restore in a child that is killed ten writes before the whole run's last write, which falls among the renames that place the files. The block is duplicated word for word, and the kill plan is also kept around as a mutable local for a later loop. I want that setup defined once so both tests clearly share it and future tests can reuse it without copy-paste drift.

Both tests build `whole` with `RestoreACopy(start)`. Each then copies `start` to `dir_.path() / "killed"` and fills a `FaultPlan` with `OnWrite = FaultAction::Kill` and `WriteNumber = whole.Writes - 10`. Each asserts that `RestoreInChild` exits with `platform::files::FaultKilledExitCode`. After that, each checks that the restore mark exists, that the work folder's "new" is not empty, and that some placed file still has a live copy. The hostile-mark test also reuses the same `kill` object inside its loop, changing `WriteNumber` to `n` on each pass as it steps back two writes at a time.

I'll move the setup into a fixture member that takes the folder and the `ChildStart` and returns the killed copy's path. The comment about "among the renames that place the files" goes with it, so the reason for the `- 10` offset is written once. For the copy I'll use `CopyOf(folder, "killed")` rather than repeating `fs::copy` to a hand-built path. I still need to confirm that `CopyOf` puts the copy under the fixture directory and does a full recursive copy, like the current `fs::copy` call. The tests only read paths inside `killed`, so the exact location should not matter.

There is a gtest constraint here. `ASSERT_*` cannot be used in a function that returns a value, so the helper has to use `EXPECT_EQ` on the exit status. That makes a wrong exit status a non-fatal failure instead of stopping the test. I think that is acceptable. If the child did not die as planned, the caller's next step, `ASSERT_TRUE` on the mark's existence, will most likely fail fatally anyway. The non-fatal failure is still recorded, so the test cannot pass. I could have the caller check `HasFailure()`, but the existing follow-up asserts already guard the important state.

Removing the local `kill` breaks the hostile-mark loop, which mutates it. Instead of keeping a plan variable just for the loop, I'll pass a fresh plan built with designated initializers, `{.OnWrite = FaultAction::Kill, .WriteNumber = n}`. This only compiles if `FaultPlan` is an aggregate whose members are declared with `OnWrite` before `WriteNumber`, and if the build uses C++20. The file probably meets both, but I should check the struct's declaration order before relying on it. Any other fields keep their defaults, just as they did with the default-constructed `kill`.

No new test is needed, since this is purely test code. What needs pinning down is that both tests still pass with identical behaviour. The mark must be present, "new" must be non-empty, and a placed file's live copy must exist after the kill. In the loop, each kill point from `whole.Writes - 10` downward must still produce the killed exit code.